The thread pool's run call currently blocks until every helper it woke has checked in and finished, not just until all the items have run. On a loaded machine a woken helper may not get a core until long after the other threads have drained the job, so the caller sits idle waiting for a thread that has nothing left to do. run should return as soon as every item of the job has executed. A helper that wakes late must find the job already finished and must never touch the caller's context.

Right now run copies the job into the pool-wide member job_, resets next_ to zero, starts the helpers, sets pending_ to the helper count, and then wakes the helpers. The calling thread then runs work() itself and calls waitHelpers, which waits on pending_ reaching zero. Each helper runs work() and decrements pending_ when it returns. So the caller is tied to the slowest helper to be scheduled. A helper that only gets a core after the other threads have drained next_ still has to wake, run work(), see that next_ is exhausted, and decrement pending_ before the caller can continue. On a busy machine that delay can be much longer than the job itself.

The fix is to make completion depend on items rather than on threads. I am adding a done counter next to next. Whoever finishes a chunk adds its size to done. The thread whose fetch_add brings done up to count notifies doneCv_ under doneMutex_. waitDone spins, then waits on the condition variable until done equals count. I use notify_all because it costs nothing and does no harm.

Once run can return while a helper is still on its way in, job_, next_ and the counters cannot stay as pool members. The next run would overwrite them under a late helper, and the late helper could claim a chunk of the new job with the old job's bounds, or the reverse. So each job gets its own JobState holding the Job, next and done. It is put in a shared_ptr and published through current_ under currentMutex_. A helper copies that pointer under the lock when it wakes. If it arrives after run has reset current_, it sees null and does nothing. If it grabbed the pointer before the reset, the state stays alive through its reference. Its fetch_add on next then returns at least count, so it breaks out without ever calling job.run and never touches job.context, which may be gone by then. A helper can also wake after the next job has already been published and simply join that one, which is fine.

The other way would be to keep waiting for helpers but make the wait cheaper. That still makes run's latency depend on the scheduler, which is the actual complaint. Per-job state with reference counting is the smallest change that separates the two.

Edge cases: with helpers equal to zero nothing else ever sees the state, so I keep it on the stack and skip both the allocation and the publishing. The caller alone drives done to count. With count equal to zero there are no pieces. Then min(pieces, size()) - 1 wraps around as an unsigned value, and that already happens today, so I am leaving it as it is and not relying on it. The chunk-size calculation moves unchanged into a local copy of the job, since job_ is going away. The wake/ticket logic in the helper loop stays the same.

A test should run many small jobs back to back with more workers than cores, each job on a context that is destroyed right after run returns. It should check that every item runs exactly once per job and that no item ever sees another job's context. It should also confirm that run does not block when a helper is artificially delayed before it reads current_.